Stream code locks and unlocks `streamLock` by hand with paired lock/unlock calls, in both the close path and the open path. An early return or future edit could leave the lock held. Switch these sections to scoped RAII locking, matching the rest of the codebase.

In the stream close path, `brmutex__lock(fs->streamLock())` guards the removal of `http_` from `file_->openStreams()`, and `brmutex__unlock` comes right after. In `vovfsrpcstream__open`, the lock guards a `push_back` of `http` onto the file's open-stream list. Both sections are short, but the unlock only runs if nothing returns early between the two calls. The same kind of conversion is being done in the metadata code, `VoSoap`, the HTTP server, the pump and diag, so I'm using `BrMutexGuard` here for consistency.

In the close path I'll let the guard go out of scope at the end of the `if (fs)` block. That releases the lock before `http_->close()` and `file_->commit(0)` run, same as now.

In open, the guard would otherwise stay alive past `*out = s` and `rc = 0`. There is also a `goto done` earlier in that block. Because of that, I'll call `guard.unlock()` explicitly right after the `push_back`, and I still need to check that the jump to `done` stays valid once the guard is declared.

A test should open and close streams concurrently while `setFileSize` walks the list. It should confirm that the list stays consistent and that nothing deadlocks.